When the host has stored a NaN or an infinite value in a parameter, saving the plugin state hands that non-number straight to JUCE's attribute writer. Such a value should be saved as the parameter's default, which is also what reading it back would give. Finite values, even out-of-range ones, should be saved exactly as they are.

Right now `PluginState::createXml` loops over `parameters` and writes each one with `setAttribute` as `(double) p->getValue()`. There is no check on the value. A host can store any float, so a NaN or ±infinity reaches JUCE's number writer, and that writer must not be given a NaN. I want to replace only the non-finite values, using `std::isfinite`, with `p->getDefaultValue()`. Reading such a value back yields the default anyway, so the saved document ends up matching what a load produces. I am deliberately not clamping to the normalised range. Out-of-range finite values like 1.5 or -0.25 keep being written unchanged, and the existing bit-identical round-trip test depends on that. The code probably needs `<cmath>` for `std::isfinite`.

The test should set one parameter to NaN, one to +inf, one to -inf, one to 1.5 and one to -0.25, then call `createXml (true)`. The three non-finite ones should come out as their defaults' text ("0.25", "1.0", and the double form of 0.1f). The finite out-of-range ones should come out as "1.5" and "-0.25".